When no questionnaire is set to be marked by hand, the marking window explains why it is empty and how to fix that (tick “人工批卷”), but only in its small status line, where it is easy to miss. The explanation should fill the question area instead. Once a topic is switched on and the window refreshes, that area should show the next question to mark again.

Today, when every Topic has MarkByHand = 0, the topic combo box is empty and the core::marking::NoMarkTopics text goes into lblStatus. The part of the window where a question is normally read, lblQuestion, stays blank. The user is left looking at an empty panel, and the one sentence that explains it sits off to the side. The fix is to write NoMarkTopics into lblQuestion, the place the eye goes first. I will leave the wording alone: it already names the cause (没有设为人工批卷的问卷) and the remedy (勾选“人工批卷”). I still need to check whether lblStatus should be cleared in that state, so the message does not show twice.

The edge case is recovery. After MarkByHand is set back to 1 and Refresh() runs, lblQuestion must be overwritten with the current question, not keep the stale hint. The test should pin the empty state: lblQuestion equals NoMarkTopics and contains both key phrases. Then, after the topic is enabled and the window refreshed, it should check that lblQuestion reads "2、第2题说明" and that lblLeft still says "3 份待批改".